Initialize sends the monitor in strict lock step: each byte waits for its echo before the next one goes out. On boards whose loader can keep up, this makes startup slow. From the command line, I'd like to be able to let a number of monitor bytes, from 1 to 1024, travel before the oldest one's echo is awaited. Every byte must still be checked against its echo, and the default must stay lock step. The help text should tell operators how to find a safe value.

Today the CLI's option parser has flags like --erase-all and --init-only, and RunJobs builds an InitializeRequest from the monitor file alone, so lock step is the only behaviour. The window size belongs on the request. CliOptions needs an echoWindow field defaulting to 1, and the parser needs a --echo-window option that takes a required value. ProductionRun builds each board's argv, so it must pass the option on when the value isn't 1. The GUI settings probably get a read-only EchoWindow value as well.

For parsing I'll use strtol and check end, so "", "12x" and "1.5" are all rejected. The bounds check must be 1 ≤ N ≤ InitializeRequest::kMaxEchoWindow, taken from the request header rather than a second literal 1024, so the CLI, settings and job agree. That means including link/job_request.h here. The error message names the allowed range and echoes the bad value back. A range check on long covers negative numbers, and strtol's overflow clamps to LONG_MAX, which is still rejected. Leading whitespace and a '+' sign are accepted by strtol. I'm fine with that.

The usage text has to explain the trade-off. A loader too slow for N drops a byte and Initialize fails, and --init-only is the cheap way to find a board's safe N. Tests should pin down these cases:
- 1 and 1024 are accepted, 0, 1025, empty and trailing junk are rejected.
- The absent option leaves 1.
- The value reaches InitializeRequest.
- The per-board argv includes the flag only when the value isn't 1.